The listening and speech-building code drifted away from the project's formatting style. Some one-line switch cases pack the statement and the break together. Some declarations and expressions wrap at the old, narrower width, and others run past it. Aligned comments and table columns are a space off. We want these files to match what the formatter now produces at the current column limit, with no change in behaviour, so that later diffs show only real edits.

In XmlEscaped, each case of the escaping switch (&, <, >, the double quote and the apostrophe) sits on one line with its append and break. SpeechDocuments' signature wraps after the sentences parameter, at a width narrower than the limit the rest of the project uses. The mark-name concatenation in its loop also breaks in the middle of the expression. I'll run the formatter rather than hand-edit, so the layout is exactly what the tool would produce. The cases then get their statement and break on separate lines. The signature takes first on the opening line. The mark string moves to its own line after the assignment.

The header declaration of SpeechDocuments has to be reflowed the same way so the two still read alike. The listener code and the Listening header need a formatter pass too. That covers the kRates table alignment, the long JS string in MarkSentenceScript, the connect calls, the switch on WhyOff and the Part member comments.

Nothing semantic may move. The escape mapping, the control-byte skip and the chunking conditions on kSentencesPerChunk and kBytesPerChunk all stay as they are. So do the mark numbering from firstMark and the JS text once its adjacent literals are concatenated. Any existing tests on escaping and document splitting should pass unchanged. No new test is warranted beyond perhaps a format check.